The settings form accepts any CT and PT ratios that are each greater than zero. Some pairs are too large together: they would scale a full-scale recorded block beyond what a float can hold. The form should refuse such a pair up front, with a clear message, so that the entry is never saved and later recorded with.

Today checkSettingsTexts parses the CT and PT texts and refuses each one on its own if it is missing or not above zero. It never looks at the two together. Each ratio can be valid alone while their product overflows once a full-scale block is scaled. The settings file reader and the receive command both need the same judgement about which pairs are acceptable. So I want one shared check in acquisition/record_scaling.h, ratioPairProblem(ct, pt), which returns an empty string when the pair is fine. That way the bound lives in one place and is not re-derived inside the form.

I run the check only after both single-value checks pass, so its inputs are positive floats. Its message goes back unchanged as the refusal. The refusal has to name one field, and I pick CTRatio, the first of the pair. A test should feed a huge but positive pair and expect that refusal. It should also confirm that a normal pair still fills e.CTRatio and e.PTRatio.